The golden-window tests can only interrupt a run in two ways: stop it, or change its speed, at one crank angle during the four-bar search. That leaves untested whether a run can be re-entered from inside itself, whether the watchdog timer behaves during each phase and during playback, and what quitting mid-run or stopping playback on a later loop does. A run that never ends would also hang the suite. The recorded state does not say when each message appeared or which speed was left selected. I want these covered so regressions in run control show up.

Today `Driven` runs every hook in `atYield` at each yield, and `act` knows two timed steps. "stopat" and "speedat" push a hook that fires only while `f.fourBarPhase` holds and `f.crankAngle` equals the angle. Because the hook has no count, it fires every time that angle comes round, and it cannot do anything except click stop or select a speed. `stateText` lists the messages without saying when they came, and it does not record `speedStep`. So a golden file cannot tell a warning raised early in a run from one raised at the end. It also cannot show that a speed change made mid-run took effect.

I will replace both special steps with one general step, "at ANGLE N STEP". It runs any other step through `act` at the N-th yield that finds the crank at ANGLE. I drop the four-bar-phase condition so that it also works in the six-bar phase and during playback. Counting the sightings lets me stop playback on its second or third loop. A flag per kind of step would keep growing, and a generic step avoids that. Alongside it I add plain "stop" and "quit" (`Command6_Click`, `Command2_Click`). I also add "ticks", which calls `Timer1_Timer` at every yield so the watchdog can be driven through a whole run. The anime step's stop-at-pause number gets a documented 0 meaning never.

Reentrancy is the awkward part. A hook can now call `act`, and `act` may push onto `atYield` itself through a nested "at" or a "ticks". That reallocates the vector under a range-for. So I will loop by index, re-reading the size on each pass, and copy each hook before calling it. Because the copy is what runs, the sighting counter cannot live in the lambda by value. It has to sit in a `shared_ptr` that every copy shares. Hooks added during a yield will then also run in that same yield. That is acceptable, and the comment should say so.

A scenario that re-enters or quits badly could loop forever. In `onYield` I will count against a limit of 50000 yields. At the limit I report a failure with `ADD_FAILURE` and set `form.quitRequested`. I still need to check that every run loop honours that flag; otherwise the guard only reports the hang and does not end it. I also hook `onMessage` so that each message is stored with `platform.yields` at that moment. `stateText` then takes the whole `Driven` and prints "at K" after each message, and it adds "speed" to the settings line.

The state format changes, so every golden .txt has to be regenerated with GYRENDA_UPDATE_GOLDEN and then reviewed, not just accepted. The old scenarios are rewritten with the new step. "stopped_at_100" becomes "stopped_at_99", and the two speed scenarios become "at 354 1 speed 0" and "at 359 1 speed 1". The outputs for the latter two should match the old ones apart from the new fields, which is a useful check on the rewrite. The old "stopped_at_100" files should be deleted.

The new scenarios should pin down several things. "nothing_enters_a_run" checks that run, anime, set, spin, point and assist issued from inside a run leave it unchanged. The other new scenarios cover quitting at angle 99, the watchdog in both phases, with the optimised assistant and with the assistant off, and during animation. They also cover playback stopped on successive loops, playback quit on its third pass at 100, and a readout near zero after a mouse move. The message yields in each of these will show when warnings fire relative to the run.